TNModelTrain finds several of its problems only after it has started growing forests. If the input call set has no indels, the INDEL model cannot be trained, but the run does not say so clearly and up front. A missing model certificate is likewise reported late. That wastes long runs and can make it unclear why training failed. Every problem that can be detected from the parameters and the collected records should stop the run before any forest is built, with a clear message. A failed run must leave no model file behind and must not touch the inputs.

The refusal test for TNModelTrain already covers a table of bad command lines and parameter files. Each case is checked for a non-zero exit status and an expected message on stderr, for example "hold no true calls" for a truth set with no matches. Afterwards the test confirms that no untrained.bin exists and that truth.vcf.gz is unchanged. What the test does not pin down is when each failure happens. The trainer probably trains one class at a time through trainClass, so a class that cannot be trained is only found after earlier classes have already printed "Start building" and spent time on their forests. A call set with SNVs but no indels is the plain example: the SNV forest gets built and only then does the INDEL class fail.

My plan is a check that runs over every class before any training starts. The trainer gets a const checkClass(c) that refuses a class with no records, or with no true calls or no false calls. The driver calls it for all classes first and only then calls trainClass. I prefer this to moving the guards inside trainClass. Inside trainClass the check would still fire only after the earlier classes had trained. A separate const check also keeps trainClass usable on its own from tests. The no-records case needs its own wording, "No INDEL records to train the INDEL model on". That is more useful than a generic "no true calls", because the real cause is that the input lacks the variant type. I still need to check whether the existing "hold no true calls" message comes from the same place and should move into the new check.

The certificate that seals the model has the same problem. If it is unset, the run should stop with "TNModelTrain: Cannot seal the model file" before it reads any record, rather than after training. So that check has to move ahead of record collection in the driver. I will not go into how the sealing itself works. The test only needs the variable to be empty and the message to appear early.

For the test, I make an SNV-only copy of train.vcf.gz with bcftools view -v snps, index it with tabix, and point a parameter file at it. That parameter file writes to untrained.bin, so the existing check that no model file remains also covers this case. Inside the loop over cases, I assert that stderr never contains "Start building". That enforces the ordering for every refusal, not only the new one. This could surface existing late checks, so I need to make sure each listed case really fails early.

Finally, I add a separate run with RAVELITH_MODEL_CERT set to empty and otherwise valid params.json. It must exit non-zero, print the sealing message, and print no "Start building". The shared cleanup checks that follow it still confirm that no model file is left and that the truth file is untouched.